When a time span is typed that the integration cannot handle (for example, one that overflows), the overflow message appears, but the runs already drawn are then lost. Typing a sound span again does not bring them back. A faulting span should report its error and leave the set of drawn runs intact, so that correcting the span redraws every run as before.

Text1_Change saves the drawn-run count in `drawn`. It then walks `s.RunIndex` through each run so the heat balance reads that run's slot, calling RungeKutta and copying `StepTemps` into `RunTemps`. After PlotStoredRuns it increments `RunIndex` back to where it started. If anything on that path throws a RuntimeFault, such as an overflow inside RungeKutta or one of the checked::add16 calls, the exception leaves `RunIndex` at whatever value the loop had reached. The next redraw then iterates over fewer runs, so they drop out of the series for good.

I will wrap the walk in a try block and catch RuntimeFault. The handler restores `s.RunIndex = drawn` and rethrows, so the caller still reports the fault as before. A local guard object would also work. The explicit catch keeps the restore next to the walk and only fires on faults. A test should click Calcular three times, type an overflowing span, and check that exactly one overflow message appears and that RunIndex is still 3. It should then type 20000 and confirm that all three runs redraw, with RunIndex still 3.